Several export test fixtures each carry their own copies of the same helpers. These include opening a separate connection for the export and making it active, restoring the main connection on teardown, building batch export options, and reading the run's sqlerror.log. The copies have drifted: one batches helper takes no default lane count, and some log readers check that the file exists while others do not. The wanted outcome is one shared, consistent set of these helpers in the common server test fixture, so that every export test behaves the same and new tests don't copy code again.

Today the lost-connection fixture (with its base) and the idle-session fixture define their own versions of these helpers, and several smaller export fixtures each define their own sqlErrorLog. They are sqlErrorLog, batches, a victim-connection setup and a teardown that closes the work areas and makes main_ active again. The copies nearly match. One batches requires a lanes argument while another defaults it to 1. Some sqlErrorLog versions build the path from a string dir_, others from fs::path and guard with fs::exists. I will move a single version of each into the shared fixture base. That is openVictim, backToMain, sqlErrorLog, batches with lanes defaulting to 1, and the victim_ member. To do this the base needs the includes for test_files, export_copy, workarea and sqlconnection.

The base's sqlErrorLog reads scratchFolder() / "sqlerror.log" directly, and it should return an empty string when no log exists. Whether readFile already does that needs a check, because one old copy guarded with fs::exists. Since scratchFolder() is what the subclasses already copy into dir_, the path stays the same. Each subclass then drops its copies. The lost-connection and idle-session fixtures' TearDowns call backToMain, and the lost-connection fixture's SetUp calls openVictim.

One catch: openVictim uses ASSERT_GT, which only returns from the helper itself. So when it is called in the middle of a test, the loop in LossInAFileStopsTheRunAndRefusesNoRow must follow it with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed connect would let the test carry on with a bad victim_. The existing export tests should pass unchanged, because the behaviour of each helper stays the same.